The dialog test support code is heavier than it needs to be. Message recording, the expected-message helpers and the simple DialogDriver members are split between declarations and a separate source file, and each test has to set up its own message recorder. I want this support code shorter and easier to read, with the trivial pieces defined where they are declared. Every dialog test should still check its messages, and the driver should behave exactly as it does now: playing steps in order and failing on an unexpected or missing dialog.

Today MessageRecorder is a class with an out-of-line constructor that installs a recording message box through setMessageBox and keeps the previous one. Its destructor puts the previous box back. critical and information are also defined out of line, and DialogDriver::expect and run are one-liners in the source file. Steps are held in a small Step struct with dialog and act fields. None of this needs a separate definition. I want the recorder to be a plain struct: the previous box comes from a default member initializer that calls setMessageBox, and the destructor restores it. messages is declared before previous, so the vector exists before the lambda that captures this can push into it. The helpers, expect and run become inline in the header.

I am dropping Step for a std::pair of QString and the action. That means finish and tick in this file read .first and .second instead of .dialog and .act. The fail message keeps its meaning: "expected ..., found ..." and "the dialogs closed before the step for ...". In the ternary, "no dialog" meets a std::string, so it still builds a std::string before the concatenation. The qt_toolkit include is no longer needed here. information loses its title parameter and always uses the "NemroFormulaSet" title, so any caller that passes a title needs a look.

On the test side, play now owns a MessageRecorder and returns the messages with the result, so each test checks messages through the Outcome. The dialog tests should keep passing. That pins down step order, the failure on a wrong dialog, and restoration of the previous message box.